The panel report's line about playback fraction requests gives each channel's request count as one bare number, such as "33 times". A general note at the end says each change goes out in 16 steps. A reader still has to work out by hand how many fader changes that count holds, and whether the connection added a request of its own. Each channel's count should be broken down right where it appears: whole ramps of 16 steps, plus any leftover single requests from the connection. That way a run's requests can be checked at a glance.

Today fractionsText prints, for each playback channel, "once" or "N times", then the first and last left/right fractions. After all the channels it adds one parenthetical. That note explains that a pair's two channels are sent together, that each change goes out in 16 steps, and that a channel whose fader stayed is sent just as often, unchanged. The 16-step fact sits apart from the counts it explains, so the reader still has to do the division.

I'll add a small helper in an anonymous namespace with a named constant of 16 steps per ramp. It splits the count into whole changes and a remainder. When there is at least one whole change, it returns text like " (2 changes of 16 steps each + 1 single request from the connection)". The remainder part appears only when it is non-zero, and "request" gets a plural "s" when the remainder is above one. When the count is below 16 there are no whole changes, so the helper returns an empty string. That keeps "once" and small counts reading as before. The helper's text goes right after the count and before ", first". With the steps now explained per channel, I'll trim "each change in 16 steps" from the trailing note and keep the part about paired channels. A test probably already looks for "(a pair's two channels are sent together", and that wording stays.

The panel test should pin the format down. For both playback 1 and playback 2 it should read the count, check that the count modulo 16 is 1, and check that the exact text "N times (N/16 changes of 16 steps each + 1 single request from the connection), first" appears. Playback 2 should get the same breakdown even though its fader never moved.